Notes cannot yet link to documents. A user wants to pick a file from anywhere on disk, or drag one into the note, and have it copied into the data folder and linked in the text. Dragging a linked document back out to the desktop or another program should also work. To do this, the window needs a few more things from the desktop: a question with several custom buttons, a file-open dialog that starts in a given folder and reports which folder it ended in, and a way to start a copy drag of files. Tests must be able to fake each of these.

The desktop seams class can confirm yes/no questions over the splash's reference window, show messages, switch the busy cursor and open documents in the shell. It cannot ask a question with custom buttons, pick a file, or start a drag. The file-link work needs all three, and the window code should not call Qt dialogs directly, because then the FakeSeams and QuietSeams test doubles could not stand in for them. So I add three virtuals to the Seams interface and implement them in every seam class. AskWithButtons passes straight to the existing tq::AskWithButtons helper with default button 0 and the given close button. StartFileDrag hands the mime data to RunCopyDrag from the platform file_drag module. The quiet seams answer with the close button, return an empty pick, and report no drop.

For the file picker I use a QFileDialog instance rather than the static getOpenFileName call, because I also need the directory the user ended in, so the next pick can start there. I set ExistingFile mode and AcceptOpen, parented to the reference window like the other questions. The file is set only when the dialog is accepted and a selection exists. The folder is read from dialog.directory() in both cases, so a cancelled dialog still remembers where the user browsed. PickedFile needs an optional file.

The test should open the dialog in a start folder and check the title and starting directory. It then moves to another folder and either selects a file and accepts, or rejects. For both outcomes the returned folder must be the new one. The file must be set only when a pick was made.